The terminal downloader view prints at most one status line a second, but a progress update that arrives inside that second seems to be lost until another update happens to come later. The final state, such as 99%, may therefore never appear, even right before a yes/no question. The newest state should always reach the terminal once its second is up.

The view already keeps lastStatus_ (a platform::WallTime) and lastLine_. That suggests Refresh compares the clock against the last print and probably just skips a changed line that comes too soon. Nothing holds the skipped line, and the loop in Run blocks in poll with an infinite timeout, so nothing wakes up to print it later. The fix is to keep the newest waiting line in a dueLine_ member. The wait in Run, and the wait in WaitForLine on the UI thread, then get a timeout from MsUntilStatusDue(): -1 when nothing is pending, otherwise the milliseconds left in the second. After each wake, PrintDueStatus() prints the line if it is due. Before a question, PrintNewestStatus() flushes the controller's newest state right away, whatever the second, so the answer refers to what the user saw.

An unchanged line should print nothing. A change a full second later should print at once. The timing runs on platform::Clock(), so a test with a manual clock can pin the edges: nothing at 299 ms after the wait starts, the line at exactly 300 ms, -1 once it is printed, and the newest line printed ahead of the question text. Both public functions must be callable from that test.